The processor and its state code are full of bare numbers that stand for block counts, slot indices, scope points and switch positions. Examples are the 5 and 2 passed when a preset's generation and output block orders are read or written, `scopes[point - 1]`, `b + 2` and `block > 4`. Nothing ties these numbers to the blocks they count, so reordering or adding a block means hunting for every literal. They should be replaced with named counts and indices that stay in step with each other, and saved and loaded presets should behave exactly as they do now.

In createPresetState, the code takes requestedGenOrder and requestedOutOrder and decodes them into gen[5] and out[2] with orderFromCode. It then writes them as the "genOrder" and "outOrder" strings. applyState goes the other way: it parses those strings, re-encodes them with orderToCode, and falls back to OrderCode::genIdentity or outIdentity when a string doesn't parse. Every call passes the literals 5 and 2. These are the same sizes the audio side uses for genSlots, outSlots and the chain loop. Those places now use GenBlock::count and OutBlock::count, and runGenBlock, tapScope and the bypass array use named indices instead of offsets. I'm bringing this file into line so the state code can't drift from the DSP side. If a sixth generation block ever appears, a stale 5 here would quietly drop or reject slots.

I pass the named counts to orderFromCode, orderToString, orderFromString and orderToCode. I leave the local arrays as gen[5] and out[2], so I should check that GenBlock::count really is 5 and OutBlock::count is 2. Otherwise a later change to the count would overrun these arrays. Sizing them by the counts is probably the better follow-up. The serialised format must not change, because old presets have to load as before. A test should round-trip a non-identity order through createPresetState and applyState and get the same codes back. It should also load a malformed "genOrder" string and see it fall back to the identity.